The owner-only test's two "found open" cases, a loan database and a folder of ours that already exist, never actually open those objects to other accounts first. They are made the way any program makes a file or folder, so the test can pass even if closing them up does nothing. Under Wine, closing up an existing file cannot be checked at all, because the DACL it accepts is not kept. The test should first open both to every account, confirm they are open, and then check they are the owner's alone. Where the platform cannot store the descriptor, it should skip with the reason.

Today `EveryFileAndFolderMadeForMembersDataIsTheOwnersAlone` creates `old.db` with a plain `std::ofstream` and an `OPEN` folder with `fs::create_directory`. It lists them among its cases beside the newly made files, calls `makeOwnerOnlyFile` (expecting `OwnerOnlyFile::Existing`) and `makeOwnerOnlyFolder` on them, and then checks `othersLetIn` is empty. Whether those objects were ever open to others depends on the umask or on what the test folder passes on. On Windows they may well start out closed. So these two cases probably prove nothing about the closing-up path, which is the very thing they are named for.

The helper header gains `openToEveryone`, which opens a path to every account by the system's own means: mode 0777 or 0666, or a DACL granting Everyone on Windows. I want the two found-open cases in a test of their own. That test makes the file and folder, calls `openToEveryone` on each, and asserts with `ASSERT_NE` that `othersLetIn` now reports someone. Only then does it call the owner-only functions and expect an empty result. The guard assertion matters: without it, a failure to open would let the test pass just as before. I could instead call `openToEveryone` inside the existing loop's lambdas. But Wine cannot keep a DACL set on an existing file or folder. It accepts it through SetSecurityInfo, keeps the Unix mode, and shows that mode as the descriptor. These cases need a `testing::underWine()` skip that the rest of the table does not need. A separate test lets the newly made cases keep running under Wine.

The skip message should state the Wine behaviour plainly, so a skip is not read as a pass. The rest of the original table stays as it is: the source file, `open.txt`, the new database, the kept copy and the new `BACKUP` folder. The schema and employer-file tests are getting matching Windows variants that use the same helpers and the same Wine skip, so the wording should stay consistent with those. The `othersLetIn` reader now ignores LocalSystem, which Wine shows beside every owner. That should keep the new assertions from flagging the system account.

The test should pin down three things. The file and the folder really are open to others before the call. `makeOwnerOnlyFile` reports `Existing` for the database. And after the calls, nobody but the owner is let in to either object, with a message naming which one failed.